The spiral banister has no posts or vertical bars yet. A straight flight can already give a post's or bar's outline in side view and its solid, but a spiral one cannot, so a spiral stair's railing has only its lines. I want the same for the spiral case: side outlines of posts and bars under the handrail, the same outlines placed on the arc and turned to its tangent, and their solids. Spiral members can be kinked at both ends, and `NotchRectSection` currently places the two-kink vertices wrongly, so that needs fixing too.

The spiral banister class already knows its posts. It keeps up to `SPIRAL_MAX_POSTS` post records and a post arc with its radius, and can give base-plate and side-mount frames. It still cannot describe a post body or a fill bar. The straight side part does this in two steps. First it builds the outline in a `SidePartGeometry` under the handrail's lower line. Then it sweeps a section between end cuts. That sweep helper sits in an anonymous namespace in the straight part's source, so I will move it, with the end cuts and plan direction helpers, into shared railing solids that both banisters can use.

On a spiral the handrail is developed along the post line's stations. That means I can reuse the side-view logic: points (station, height, 0), with 1 as the third coordinate marking a kink at top or bottom. To get the 3D outline I then move the result from its plan point on the developed line to the station's point on the arc, and turn it from the line's direction to the arc's tangent. The angle goes into `g.m_angle`. I will write one private routine for posts and one for bars, each with an in-space flag, plus a single stand-on-arc helper. This avoids two copies of the geometry.

A spiral member can be kinked at both its bottom and its top. That puts two notches on its section, so the sweep helper needs a second notch distance. The straight part can pass 0.0 for it. The current `NotchRectSection` two-kink mode is wrong. With d > 0 it offsets p0 and p3 along x, by c and d, even though the sides that a kink cuts run along y. It also does not sort the two distances. I will make it do three things. It places vertices at the nearer and then the farther distance along y, in order. It refuses either distance that is not less than the side length. It treats d equal to c as the single six-point notch, so two coinciding kinks do not produce duplicate vertices.

Edge cases for bars: gaps are numbered -1 before the first post, i between posts i and i + 1, and the last post's index after it. With no posts, gap -1 is the whole fill. A bad gap or post index, or a missing lower line, returns -1. The 3D forms also return -1 when the member cannot be put onto the arc. Asking for a bar beyond the last one in its gap returns 0, and otherwise the call returns how many bars are left from this one on. `m_nposts` stays within 0 to 128.

Tests should pin down `NotchRectSection` exactly. With a 40 by 60 rectangle and kinks 15 and 10, I expect eight points with y values -30, -20, -15, 30 on one side and the mirror order on the other. A second distance of 60 should be refused, and equal distances should give six points. For the spiral part, tests should check the outline counts per gap and that 3D outlines lie on the arc with the tangent angle. The straight part's existing tests should still pass after the helper move.